Rebuilding the cross-reference of a damaged file without a table can take time that grows with the square of the file size. This happens when many things are left open between objects: unterminated strings, hex strings, arrays, dictionaries, or junk objects and trailers. Each one reads to the end of the file, and the scan repeats that for every such spot. A hostile or badly broken file can stall the reader this way. The rebuild should read the file only a small, bounded number of times however many values are left open, and it must still find every real object with its value.

Today scan_file walks the tokens with qev_src_ntok. Suppose a "(" sits outside any object and is never closed. The lexer reads it to the end of the data, and only afterwards does scan_into_string look inside for an object header line. When an object's value fails to parse, scan_resync calls next_object_line from numpos with no limit. That finds the next header, and the scan reads forward from there again. If the next object also has something open after its endobj, the same tail of the file is read once more. With N such spots that is N reads of the rest of the file. Trailers behave the same way through parse_trailer. next_object_line also makes things worse: it seeks and reads 64K blocks through qev_src_seek_raw and qev_src_read_raw, which throws away the lexer's buffered bytes that the scan is about to reread.

My plan is to bound the lexer, not to patch each caller. The source gets a fence: a literal string still open at a line end past the fence ends as unclosed, and with fence_tokens set, a token that starts past the fence reads as end-of-file. The fence is always the next object header line, where the scan would resume anyway. I need to be careful about where it applies. A closed string that happens to contain a header line must stay text, so I only fence an object or trailer value when it starts inside a stretch that an earlier failed read already covered. I track that stretch as failed_end. A read counts as failed if its parse failed or it ran into EOF, meaning the end of the data or the fence. Outside objects, scan_ntok fences only a token that begins with "(", and it gives it QEV_RESYNC_TAIL bytes of slack so that a short string on the line just before a header is not cut off. scan_into_string also has to change: a string left open, which shows up as ILLEGAL starting with "(" or "<", should send the scan to the next header whatever its length, not only when it is longer than the tail size.

Finding the next header has to be cheap too, because the fence asks for it often. scan_next_header caches the last answer as an interval. No header starts between nh_from and nh_at, so any later query inside that interval is answered for free. A query from earlier only searches up to nh_from. next_object_line should start from a 1K block and double up to QEV_RESYNC_BLOCK, because the next header is usually a few lines away. It should read with a new qev_src_read_at, which copies from the current buffer and leaves the lexer's buffers alone.

Some reads must not see the fence. length_object_at looks up an indirect /Length object that may sit anywhere, so it saves the fence, clears it, and restores it on both the normal and the catch path. skip_stream_data finds the end of the data by its own rules, and stream bytes can contain something that looks like a header line, so the fence goes off there. The catch handlers in rebuild_xref and qev_xref_repair_late should clear the fence as well, so that a thrown error never leaves it set.

There is one more repeated read. When the chosen trailer has no /Root, the fallback loop calls trailer_names_root on every other trailer, which rereads each one. The scan already reads each trailer once, so it can record whether the first /Root is a reference. parse_trailer and the xref-stream path in qev_parse_obj should fill a new root field, reading the value with read_length_token so a reference to an object not yet tabled is not turned into null. trailer_root can then fall back to a real read only when the field is 0, meaning unknown.

The test should build table-less files where each endobj is followed by something left open: a string, a string whose line end is escaped, a hex string, an array, a dictionary, a comment, and junk objects and trailers. It should count bytes_read against the file size and expect a small multiple. It should also check that every real object is found with its correct value.